The state that formulas read about the row being written is spread as loose fields across the large report-run class TRF. That state is the current column, the current level, whether part totals are written, the row's record count, whether break tails are written, and whether cross-tab case captions are run. This makes it hard to see what belongs together and hard to save or reset it as a unit. It should live in one clearly bounded place, and the run functions and their tests should read it from there.

Today TRF carries CurCol, CurLevel, PartTotals and RowRecCount next to each other under one comment. BreakTails and CaseCaptions sit much further down, near the pending row-height fields. All six describe the row being written, and the formula functions, report steps and spec-field code set and read them directly. Their scattering makes it easy to miss one when the row changes or when a caller saves and restores state. I am grouping them into a single row-state member, Row, of a type declared in its own header that TRF includes. I keep the field names so every use becomes a mechanical rf.Row.X rename. The defaults presumably stay the same, with CurCol null, CurLevel -1 and the flags false, but that needs checking in the new header. Renaming or changing semantics at the same time would mix two concerns.

Everything that touches these fields has to follow. That covers the run functions (CurCol, CurRowCounter, ValueCount, FnCurLevel, FnQnRecs), PreparePart, GroupHeadsStep, WriteGroupTail, EvalRowRules, CalcColumns and SelectSpec/EvalSpecFields, and CaseCaptions users probably need a look too. In this test I only retarget the fixture setup and the per-case CurCol and PartTotals assignments. The expected results, such as CurRowCount reading the part's row count of 10 under part totals, must stay unchanged to show behaviour is untouched.